During a deploy that waits for the rollout, the wait is silent. The user sees "Waiting for deployment to complete…" and then nothing for minutes, even though the platform reports status changes along the way. Those changes should be shown as they happen, but a redeploy should not echo back the status and message the app already had before this submission. Separately, a successful deploy should record the app's and project's names for shell completion, so a freshly deployed app can be completed by name right away. A failed deploy should record nothing.

Today `submitApp` creates or updates the app through `mgr.CreateApp`, prints the waiting notice when narrating, and then calls `mgr.WaitForResourceSync` with the id, `kDeployWaitLimit` and `true`. The wait only returns the final resource for `rolloutResult` and `judgeRollout`. Nothing the wait observes in between reaches the user. The sync wait is gaining an optional watch: a known starting status plus a callback run at each look. A follow helper in the deploy code builds that watch, and `info --wait` uses the same helper. The deploy just needs to pass one.

The delicate part is the baseline. On a redeploy the app already exists with some status and message. If I take the baseline after `CreateApp`, it may already show the new rollout, and the user would miss the first real change. So I read `mgr.ResourceByID(config.appId)` before submitting and keep its status and message as what the user has already seen. For a brand-new app that lookup finds nothing, and the empty baseline means the first look counts as news. I only pass the watch when `steps.narrate` is set. Otherwise it is a default `WaitWatch`, which keeps detached and non-narrated paths unchanged. `rolloutWatch(shown)` presumably lives in the follow code and turns that baseline into the watch.

For completion, I'm hooking into `apply` rather than `submitApp`, because `apply` holds the session and the project name. I only record when the submit succeeded. I take the names the manager currently knows via `namesOf`, then add `config.appName` and `config.project` explicitly. A detached deploy may return before the manager's snapshot contains the new app, so relying on the snapshot alone could miss it. `rememberNames` persists the result. `runList` does the same snapshot refresh elsewhere. The result of `submitApp` is still returned unchanged.

Tests should pin down several things. A redeploy whose status and message are unchanged from before submission prints no status line for them. A new app's first status is reported. A non-narrated deploy passes no watch. After a successful deploy, the name cache contains both the app and project names even when the manager's listing lacks the app. After a failed deploy, the cache is left untouched.